The USB hub helpers in this long-running supervisor parse sysfs numbers with a function that cannot signal bad input and has undefined behaviour on overflow. They also copy strings more than needed while walking sysfs directory trees. The results and messages should stay exactly as they are today, while parsing becomes well defined and needless string work goes away.

In `hubPowerSwitching` the hub's `speed` attribute goes through `std::atoi` and is compared with `>= 5000` to decide superspeed. I want `std::strtol` with base 10 there instead. Its overflow behaviour is defined, and the result for what sysfs actually holds stays the same. An empty or non-numeric attribute still gives 0, so it still reads as not superspeed. The same swap belongs in the systemd exit-status reading elsewhere, where I also bound the code below 256.

In `whatTheBoxNeeds`, `directory + "/" + name` builds a chain of temporaries for every directory entry. Appending onto a copy of `directory` avoids them. The recursive result `found` is declared const, which forces a copy when it is returned. Dropping the const lets the return move it, and the same applies to `usb` in the tty lookup. Other hot paths get their vectors reserved to the slot count, so the heap stays steady over days of modems coming and going. Tests should pin the 5000 threshold on both sides, an empty speed counting as not superspeed, and the recursive walk still returning the same "disk …, mounted, on the same hub" text and still honouring `skip`, `.` and `..`.